Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long ternaries, a designated-initializer list, a printf call, a multi-line gtest expectation. One include block also has a stray blank line separating headers. Running the formatter over the tree shows a diff in these files, which is noise in reviews and makes a formatting check fail. The goal is for these files to come out of the formatter unchanged, with no change in what any test does.

In this resource-checking test helper, a few expressions are wrapped the way the formatter no longer wraps them. In statusKilobytes the ternary is split across two lines even though it now fits on one. In checkImage the "no image: " concatenation hangs off a parenthesised ternary. The Accept header vector in runFrameLoop and the reference pointer computed from samples[1] both break at points the style would not choose, and some of those lines probably exceed the column limit. Nothing is semantically wrong. The code just isn't what the formatter emits.

I want the tool's output itself, not my own idea of tidy wrapping. Anything hand-tuned would fail the check again on the next run. So the changes are limited to line breaks and indentation, with every token left as it is: the same stoull offset of name.size() + 2, the same * 1024, the same samples.size() > 1 condition. The other test files get the same treatment. That covers the runCase initializer and printf, the sampleImage make_shared, the field list in expectedImageBytes, and the EXPECT_EQ message stream. The blank line between the gtest and zlib includes also goes, which is probably safe because it doesn't change include order; still, I should check nothing relies on the formatter treating them as separate groups.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over these files should produce no diff.